When the user's own settings say parameters live in the user's settings (ParamsLocation=HKCU), the program ignores the parameters written in a document. `check` stays silent about this, so users edit DefaultTime, RandomMode and similar keys and see no effect and get no explanation. `check` should warn on the first such parameter. The warning should name the cause and the fix. It should still exit 0.

Right now `check` apparently looks only at the document. A sound or freshly saved document prints nothing and exits 0. The user's registry file, under the home's config/glasspane/user.reg in the runner's layout, holds the key Software\Qorvath\Glasspane\ParamsLocation. When that key is HKCU, the document's parameters are skipped at run time, and `check` never says so. The fix is to have `check` read that user setting the same way the program does. If the value is HKCU and the document doesn't set ParamsLocation=1 itself, `check` reports one warning on the first parameter line. Warning on every parameter would only repeat the same cause. In the test document the first parameter line is line 3, RandomMode, because DefaultTime at line 2 apparently doesn't count here. I still need to check how the parameter set is defined. The message names the parameter, the cause and the fix. It ends with the tag [params-in-registry], like the other diagnostics, and the exit code stays 0 because it's a warning.

The test pins down the exact output and exit code, using a dedicated home directory so the settings don't leak into other tests. I should also confirm that the user.reg parsing handles the CRLF, REG-file header format. I should also confirm that a document declaring ParamsLocation=1 stays silent, and probably add a test for that too.